When a provider sign-in (Google, Apple) fails, the sign-in screen's error row keeps its old text until the new answer replaces it. After a failure, a later attempt that the learner cancels leaves the earlier failure on screen, as if it had failed again. A new attempt should clear the row when it starts, so a cancellation leaves the row empty.

Today the error row holds whatever the last provider answer wrote, and nothing clears it when a new attempt begins. The test's helper reflects this. It records the row's text before acting and waits until that text changes. The cancellation case then expects the row to still read the previous failure. In practice, after one failed Google attempt, a cancelled one shows the old failure as though it were current. I want each attempt to clear the row as it starts, so a cancellation says nothing and a failure is the first text the row shows after the attempt.

The test has to follow that. The helper no longer compares against the earlier text, which would break if two failures read the same. It waits for the row to become non-empty, which works once clearing happens at the start. The cancellation expectation becomes an empty row. The screen code that starts a provider attempt probably needs to clear the row at that point. I should also check that every provider path, including Apple's, clears it the same way.